Scripted input is handled differently by each backend today. The headless backend fakes held keys and a controller below the platform seam, and the web window has its own scripted-key mode, so a script's Escape or Start pauses the game only where that backend happens to handle it. I want a script's keys and controller to enter the game in one place, above the seam, and a script's pause keys to pause the same way on every backend. While a script runs, only the script should pause, and the player's own keys should pause a run that has no script. The single statement of what a backend must provide should also describe this, the Window's common base, and each backend's entry point.

At present the headless backend keeps injected keys and an injected gamepad. Its Window::pumpMessages polls platform::isKeyDown(vk::ESCAPE) and platform::gamepadState(), and from those it reports a new Escape press and the Start state to its events. The web Window has a `scripted` flag and its own held-key methods. So scripted input lives below the seam, and each backend does the pausing in its own way. I am moving scripts into InputState, which the frame loop reads. At the start of each pass, FrameLoop will ask input.script(). When a script is running, it passes that script's Escape and Start state to window.followScript(escape, start) and then calls pumpMessages. I am putting followScript on WindowBase so that the logic for a pause key going down is written once and not copied into each backend. After this, the headless backend keeps no key state and needs no pumpMessages of its own.

This file is the backend contract that the others refer to. The header comment now has to say that Window derives from WindowBase and lists followScript among its operations. It also has to say that a backend never learns about scripted input, because that enters above the seam through InputState. It should also name the known backend folders and the mirelo_backend declaration in CMake. It should describe the entry point, src/app/main_NAME.cpp, which runs runGame, runs FrameLoop passes from a host callback, or performs a scripted run. The followScript operation needs its own static_assert in checkBackendWindow so that a wrong signature fails to compile. It is probably inherited, so in practice this check mostly guards against a backend hiding the base version with a wrong one. The comments in platform.h should point here and not repeat the list.

There are edge cases. A pass with no script must not call followScript at all. Passing a string of falses would not be right, because the player's keys are what should pause a run without a script. I also need to confirm that WindowBase tracks the previous Escape state, so that a held key pauses only once. The frame loop test should hold Escape, then Start, then end the script. It should then check that followScript saw exactly (true, false) and then (false, true), with nothing on the passes before and after the script.